When saving the settings file fails, callers only get `false` and cannot say why. The system's reason (permission denied, read-only file, full disk) should reach callers and the log. The command-line tool can then tell the user what went wrong, not just that the save failed.

Today `CAppSettings::Save` builds the document and hands it to `ReplaceFileContent`. If that fails, Save returns false and nothing else. The caller in the settings command can only print a translated "saving failed" line and the file path. The reason the replace failed is lost at this boundary, and nothing is written to the log either. I want `ReplaceFileContent` to report its failure through a `std::error_code`. Save should log that reason with `SystemErrorText` and copy it into an optional `std::error_code*` out-parameter.

I prefer a defaulted pointer over a new overload or an exception because existing callers keep compiling unchanged. Save's contract also stays "true or false, file untouched on failure". The header needs `<system_error>`. The comment should say the file is left as it was, and that a read-only file also shows up in `error`. Callers like the CLI's Save helper need to pass `&error` and print it. Tests should pin down three things: a failed replace returns false, fills the given error_code, and leaves the existing file's content unchanged. A null pointer must also be tolerated.